The settings store still guards its process-wide read-modify-write lock with a bare standard mutex. The rest of the platform code is moving to the project's own annotated mutex type. The store should follow suit so its locking is consistent and can be checked by the compiler's thread-safety analysis.

Right now StoreMutex hands out a function-local static std::mutex. The WriteLock class keeps a std::lock_guard on it as a member, next to the file descriptor used for the inter-process file lock. Snapshot takes its own lock_guard before calling LoadTree. Sibling code is already converting: the sound file paths slot, the engine message router and the atomic file writer now use platform::Mutex with platform::LockGuard. Leaving this file on std::mutex would keep one process-wide lock outside that analysis.

The change itself is mechanical. I swap the include of <mutex> for platform/threads/mutex.h, change StoreMutex's return and static types, and make WriteLock's member a platform::LockGuard<platform::Mutex>. A member declaration can't rely on class template argument deduction, so it needs the template argument spelled out. Snapshot can use deduction, as the other files do. Locking order and scope stay as they are: the guard is still taken in the same places, and the file lock stays beside it. Existing settings tests should keep passing unchanged, and a concurrent-modify test would still be the one to confirm no updates are lost.